The chapter list finder always requires a fixed minimum number of chapter links before it accepts a list, and that minimum cannot be changed. Callers that know a book may be short, or that already hold a parsed page and want only the best list on it, have no way to ask for that. I want the minimum to be chosen by the caller, and I want the best list on an already weighed page to be reachable without parsing the HTML again. Behaviour for today's callers should stay the same apart from the extra parameter.

Today FindChapterList does everything in one place. It weighs the page, maps each link to its enclosing list with ListOf, and collects the distinct lists. For each list it counts the non-heading entries and how many of them are named as chapters. A list qualifies if named * 2 >= links and named >= kMinChapters, or if IsLongListBelow accepts it. Among qualifying lists it keeps the one with the largest count whose links share one folder. If the winner has fewer than kMinChapters chapters it sets the refusal, and otherwise it looks up the next contents page. The kMinChapters constant is hard-wired into both checks, and the selection step only takes raw page text, so other code cannot reuse it on a WeighedPage it already has.

I plan to move the selection into internal::BestChapterList. It takes a const WeighedPage&, the url and minChapters, and returns a small WeighedList holding the chapters and a confidence, with count 0 meaning nothing was found. That type and the function's declaration go into the internal header next to WeighPage. The header then needs rules/rules.h, probably for ChapterList. FindChapterList becomes a thin wrapper: it weighs the page, calls BestChapterList, sets kNoChapterListReason when the count is 0, and otherwise copies the chapters and confidence and adds NextPageUrl. I prefer this to adding a flag inside FindChapterList, because a separate helper keeps the weighing apart from the choice.

There are edge cases. If minChapters is 0, the final floor must still reject an empty result, so I clamp it with std::max<size_t>(minChapters, 1). Otherwise a 0-count "success" could not be told apart from a refusal. The named-list test uses minChapters directly, so a small value lets short named lists qualify. The long-unnamed path through IsLongListBelow does not depend on minChapters. kUnnamedListConfidence stays the confidence for unnamed lists. FindChapterList's signature gains the parameter, so every caller and any header declaration must pass it, probably kMinChapters, to keep today's results. I still need to check whether a default argument exists anywhere.

Tests should check these things. With kMinChapters, the chapters, confidence, refusal text and next-page URL come out as they do today. A page with a short named list is refused at the default but accepted with a lower minChapters. Passing 0 still refuses a page with no list instead of returning an empty success. BestChapterList called on a weighed page gives the same chapters and confidence as FindChapterList.